Editing a line of text in place does not really change the page. Today a commit puts a cover in the page's background colour over the line and lays the new text on top of it. The old text is still in the page content, so copying, searching and other readers still find it. On coloured or patterned backgrounds the cover can also show. A commit should actually replace the line. The new text should sit at the line's start, baseline and size, in the page's own font where that font can be used. Undo should restore the page exactly.

Right now `beginTextEdit` picks the line under the click and `startTextEditEditor` takes a `LineSelection` together with the page's `StructuredText`. The editor font comes from `originalFont`, which guesses a Qt font from the first occurrence of the line's text and parses family, bold and italic out of the font's name. `fallbackFont` covers the case where no font is found. On commit, `coverRect` grows the line's box to at least the font's line height plus 8 high, centred on the line, plus 2 on every side. A `TextCoverAnnotation` filled with the sampled background goes into that rectangle, with the new text over it. The result is an overlay, so the original glyphs never leave the content stream. That overlay is the root of the problem.

My plan is to edit the content itself. The document layer is gaining `removeTextInside`, `drawOnPage`, `fontAt` returning a `PageFont` with the embedded program, and `keepPageContent`/`setPageContent`. On commit I keep the current `PageContent`, remove the glyphs inside the line's char boxes, and draw the new text in the page's font. Then I register a private `setPageContent(page, content, undoContent)` with the undo manager so that redo and undo swap whole content snapshots. Snapshotting is better than trying to invert an edit of the content stream. I could keep the cover approach with a tighter rectangle, but the old text would still be there to copy and search, which is exactly the complaint.

The members change with this. The cover pointer, the `QFont` and the colour go away. In their place the editor keeps the `pdf::TextLine`, a `pdf::PageFont`, the line's size and the sampled background. A cover is still laid, but only where the background is coloured and only over the glyphs. `originalFont` and `coverRect` disappear from the header, along with the `TextCoverAnnotation` include. `fallbackFont` stays for lines whose size is unknown.

Edge cases to handle: a line with only whitespace has no first visible char. A line with a single glyph has no run to measure, so its direction comes from the page rotation. A font that is not embedded, or is a Type 3 font, has no usable program. Rotated lines also need care. Tests should pin down that after a commit the page text no longer contains the old line and does contain the new one. They should check that undo brings back the content exactly, that Esc or an empty commit changes nothing, and that no snapshot object ends up in a saved file.